The layering test has no place for a codecs folder, so code placed there cannot be checked against the include rules. Codec parsing should sit just above boxes: sampletables and the layers above it may include it, and it must not include upward.

The layer test keeps an ordered kLayers list running io, boxes, sampletables, meta, headerforms, import, mediafile, remux, app. layer_of looks up a folder's position in that list, and the check counts includes that point from a lower folder to a higher one. A codecs folder is not in the list, so it has no layer rank. I want codecs slotted between boxes and sampletables. Codec parsing builds on box field helpers, and sample-description handling in sampletables is the likely consumer of codec parsers. Putting it anywhere higher would make sampletables' use of it an upward include. Putting it below boxes would stop it from using the box field helpers.

The test cases should pin both directions. First, sampletables including codecs/h264.h gives zero violations. Second, a codecs file that includes boxes/fields.h and sampletables/stsd.h gives exactly one violation, counting only the upward sampletables include. Existing cases keep their expected counts, because inserting codecs shifts indices but does not change the relative order of the other layers.